Tavlo Desktop uses far more memory than it should once a few item editors and previews have been opened. Every HTML editor and preview starts its own browser renderer process, some 30 MB each, and an editor starts its browser as soon as it is built, even if nobody ever types into it. The pages should share one renderer process. An editor should not start a browser until it has content or the user wants to write. A read-only preview left out of sight for a while should give its browser back, and show the same note again when it reappears.

Today main does a lot of the desktop's setup inline. It calls EnsureAllActivitiesRoots when there is a connection, registers the five modules (activities, tasks, notes, docs, contacts in mode 0) with TfrmDesktopMain::RegisterModule, builds the window on the stack, calls ConnectShellWindows and shows it. None of that concerns process setup. Each TframFckEditor creates its QWebEngineView in the constructor and navigates to the editor page at once. Chromium's default gives each of those pages its own renderer process, and that is where the memory goes.

The cheapest large win is to cap renderers at one. The only practical lever is the QTWEBENGINE_CHROMIUM_FLAGS environment variable, and it must be in place before the QApplication object exists. So the call goes right after the AA_ShareOpenGLContexts attribute and before TErrorReportingApplication is built. I append --renderer-process-limit=1 only when the existing flags do not already mention that switch, and I keep whatever flags the user set. The cost is a little latency when pages contend for the one process, which I accept. The helper belongs in the HTML editor unit, since it is about that browser, and main includes its header instead of the module frames it no longer names.

While I am in main, I move the module registration and the window opening into a separate desktop-start unit. main then only calls RegisterDesktopModules and OpenDesktop(app). I intend OpenDesktop to do what main did: ensure the activities roots when connected, build the window, connect the shell windows and show it. It returns the window as a unique_ptr so mainWindow and the queued ExitRequested-to-quit connection still work. I still need to check that the ordering relative to setQuitOnLastWindowClosed(false) stays as it was.

In the editor, the browser becomes lazy. A placeholder widget holds the focus proxy until the first non-empty content, the first wait for the page, or the first call to Browser(). If the placeholder gets focus, that counts as a wish to write, so focus passes on to the new browser. The placeholder may be the one handling that event, so I hide it and deleteLater it rather than deleting it outright. Release applies only when the editor is read-only and not visible, after ReleaseDelayMs on a single-shot timer started in hideEvent and stopped in showEvent. Nothing typed can be lost that way. While the browser is deleted, state_ is Broken so no late answer is taken as valid, and pending_ is reset. showEvent calls SetContent again from content_ so the note comes back. An editable editor keeps its browser whatever happens.

Tests have to change with this. The broken-page test used to rely on the constructor navigating, so it now needs an explicit WaitUntilReady that returns false before it checks PageBroken. A new test should cover these cases: no browser before content, none for empty content, a browser once focus lands in a form, a read-only preview losing its browser after a zero delay and getting the same multibyte note back when shown, and an editable editor keeping its browser after being hidden.